Every frame, the SDL presenter keeps a full copy of the last picture it sent and compares the new picture against it, pixel by pixel, to decide whether to send it again. That costs memory and a full comparison even on still scenes. Whoever draws the picture already knows whether it changed, so presenters should take that knowledge from the caller instead of working it out themselves.

The Presenter interface's Present takes pixels, pitch, the visible rect and an optional gamma table, and nothing else. So SdlPresenter has to find out for itself whether the picture changed. It does that by keeping the last sent frame in m_shown and comparing against it in SameAsShown and RememberShown. The caller that composes the frame knows this already. I'm adding a bool changed parameter to Present on every implementation. SdlPresenter will then only need to compare the visible rect and the gamma, plus a m_shownAny flag so the first present always goes out. Repaint requests still force a send.

HeadlessPresenter only samples the centre pixel, runs it through the gamma table when one is given, and records it. There, I pass changed into PresentRecord so tests can see what the caller reported. PresentRecord needs a new field for that. Tests should check two things: that a frame reported unchanged, with the same settings, is skipped by the SDL path, and that the headless record carries the flag.